The playback panel still tests raw numbers in places. The player's "open file" notification is matched as a bare 1, and the check for whether a recorder record is playing compares the flow kind to a bare 1. The message codes also live in two places: the flows define their own, while the player wrapper's codes 0 to 8 are implied. Both must stay numerically aligned by hand. I want one shared, named set of player message codes used by the player wrapper, the flows, the panel and the command-line tool, and a typed flow kind. The numeric values must not change.

Today the panel receives the private player message, copies the text for codes that carry a string, and switches on the code. Most cases use the names declared beside the data flow, such as kDuration, kPosition, kStart, kPaused, kStopped, kSize, kName, kFormat and kReplaced. The player wrapper's open-file code has no name there, so both CarriesText and the switch use a literal 1. StopRecorderPlayback does the same with the flow kind: it returns early unless Kind() is 1. The comment next to the old constants admits the problem. The wrapper uses the same message with codes 0 to 8, and the flows reuse 3, 4, 6, 7 and 8 from that range and add 9 to 12, so two owners share one numbering and nothing ties them together.

The cause is where the definitions live. The message and its codes are declared in the vark flow header as if only the flows produce them, while the wrapper produces part of the same range. The command-line tool goes further, with its own kTrilOpenFile and kTrilCloseFile and a kNames table indexed by code, running monitor, open, close, duration, position, stretch, play, pause, stop, size, name, format, replaced. That table is effectively the single list, but it is only strings. I will move the message id and every code into one shared header that the flow header includes, with names matching that table: kOpenFile, kCloseFile, kPlay, kPause, kStop and so on. I could simply add an open-file constant to flow_code, but that would leave two owners and the duplicate constants in the tool, so one shared place is better.

For the kind, I prefer a scoped enum over more int constants. The point is that comparing against a literal should stop compiling. FlowKind gets kNone, kRecord and kFile with the values 0, 1 and 2, so the old int meanings carry over. CDataFlow::Kind and PlayerControl::Kind return it, and the panel compares against FlowKind::kRecord.

The values themselves must not move. kDuration stays 3, kPosition 4, the start, pause and stop codes 6, 7 and 8, kSize 9, kName 10, kFormat 11 and kReplaced 12. Open file must still be 1. The tool's kNames lookup and its guard that ignores codes above kReplaced depend on that order. The semantics also stay as they are. kReplaced is sent when the controller has a send function and posted otherwise, and clears the panel's texts, and the panel ignores every other code when it has no flow. The name and format pointers are only valid while the flow lives, which is why the panel copies the text before posting the event. Open file still sets the format label, just as format does.

Other code has to follow. PlayerControl's Drop and Notified, every Post in CVarkDataFlow, and the tool's CarriesText and Print all switch to the shared names. Kind overrides in the record and file flows need the new return type. The file flow most likely returns 2, but I still need to look. The player wrapper should probably take its codes from the same header as well, and I will check that it does.

A test should pin the numeric value of each shared code to the old number, plus the kNames order against those values. It should also check that StopRecorderPlayback stops only while a record is playing, and that an open-file message still fills the format label.